Report calls accept only C text today, so any code holding a String has to convert it by hand. When it does, the String's high value can reach a handler as its reserved pointer instead of as readable text. Report callers should be able to pass Strings directly for formats, titles and texts, and the high value should always print as "(high value)". Separately, the report code's ASCII folding is still an identity stub and should apply the real character-class conversion.

Right now this file only has the C-text entry points: fatalErrorText, displayErrorText, displayText and the execDisplay/execDisplayError/execFatalError/execAriError family, all taking const char*. reportToAscii is a placeholder that returns its argument unchanged. The header only forward-declares String, so callers holding a String have to convert it themselves. A plain toCharPtr conversion can hand the high value's reserved pointer to a handler. My plan is to include kvctype.h, have reportToAscii return kalv_toascii(c), and add String overloads that funnel through one local helper, handlerText. That helper maps isHigh() to "(high value)" and otherwise uses toCharPtr.

The format-style wrappers (error, warning, notice, ariError) can live as templates in the header. They just pass the format through, because the format engine's new textOf path already renders String arguments and the high value. The finished-text functions need real definitions here, so they reuse the C-text paths and the existing titles and stop behaviour stay the same. The header then includes kstring.h in place of the forward declaration. Tests should check that display(String(), String::high()) reaches the handler with "(high value)". They should also check that fatalError(String("g 1%")) keeps a literal percent sign and exits, and that error with a String format and a String argument formats and exits.